Closing the main window is a path that loses work and settings if it goes wrong, yet no test says what it should do. When the user closes the window with unsaved edits, the settings file config.dat in the program folder should already be written before any question appears. Answering Cancel should keep the window open and the application running. Answering No should go on and end the application. I want that order and those outcomes pinned by a test. The test sources should also follow the project's clang-format style, matching the rest of the shell code.

The main-window tests cover a lot already. They check the layout, reading config.dat, bad or short config data, keystrokes marking the code as modified, New, Load and Save, and printing and copying. They do not cover closing the window. Closing is where three things meet: settings are written to config.dat, TAutoMenu::SmeDaNastavi asks "Dosada{nji podaci su bili modifikovani! Da li zelite da ih snimite?" with Yes, No and Cancel, and the application is terminated. I still need to look at the window's close handling to confirm it does these in that order. The test I write will fail if it does not.

I'll drive this from the outside, with a real QCloseEvent sent through QApplication::sendEvent. Calling a handler directly would skip Qt's event dispatch, and the dispatch is part of what I want covered. The harness already has what I need. FakeDialogs queues answers and records the questions asked. AM exposes a Terminate callback, so I can count terminations instead of letting the test process quit. To make the document modified, I'll type one character into kod with QTest::keyClicks, the same input path that keyReleaseMarksModified relies on. That is better than setting a flag by hand.

The test covers two passes. In the first, Cancel is queued. The close event must come back not accepted. config.dat must exist under prog_. Exactly one question must have been asked. Terminate must not have been called. The config.dat check is the important one: it fixes the rule that settings are saved even when the user backs out of closing. A version that asks first and writes only after the user agrees would fail here. In the second pass, No is queued, the same event object is sent again, and the Terminate count must reach one. I'll assert only the count on that pass. I won't assert anything about the event's accepted flag, because the event object is reused and that flag is not what the test is about.

Edge cases. Before closing, the document has to be modified, otherwise no question is asked and the answer queue is never read. Answer Yes would go into Snimi and a save dialog, which belongs in a separate test. The test also needs <QCloseEvent>. While adding it, I'll sort the includes so <QComboBox> comes after <QCloseEvent>.

The rest of the work is formatting. Running clang-format over this file rewraps several pieces: the expected tab-name list, the help-item loop, the permission-restoring call, and the "Nema rezultata koji bi mogli da se stampaju!" comparison. It realigns the trailing comment on the italic check. It also splits the concatenated byte literal in the "negative length" row across lines. That split keeps its explicit length of 8, so the embedded bytes stay the same. The same pass touches the run tests, the TAForm sources, TAutoMenu, GuiHost and the window header. It expands one-line function bodies and case labels and re-sorts includes. None of that should change behaviour, so the existing tests are what confirm the reformat is clean.

To sum up, the new test pins that settings are written even when the user cancels and that exactly one question is asked, pins that Cancel leaves the close event not accepted with no termination, and pins that No leads to exactly one call to Terminate.